Today search refuses to run on a database: opening one and asking to search just pops up "Search works on PGN files only." A database should be searchable like a PGN file. Its deleted rows must never come up as hits, and Esc must bring back every row. Separately, when the file under the viewer shrinks or is deleted while a search runs or a game is read, the viewer says nothing. The result looks complete when it is not, or a game silently fails to load. The title and status bar should say the search is incomplete, or that the file changed and must be opened again.

Right now TSearchController::Begin returns early when the list is in DatabaseMode and shows a PGN-only message. When StartText or StartPosition fails, the controller calls Finished(false) and throws the error string away. ShowAllGames rebuilds the rows by adding one row per entry from 0 to EntryCount. For a database that would bring back deleted entries. So I mean to call the core's ShowAllRows and let it decide which rows exist. This is better than adding a database branch in the controller. Whether the search worker skips deleted database rows still needs a look. The test should pin that down: the sample database shows 4 rows, the title reads "1 of 3 games" for a morphy search, and Esc restores rows 1 to 4.

For a changed file I add an incomplete_ state. Finished takes it from search_->Incomplete(), and UpdateTitle appends "(search incomplete: the file changed)" after the cancelled case. SearchProgress gains an incomplete flag that produces a "Search incomplete…" status message. A search that cannot start at all goes through a new NotStarted. It marks the search incomplete and reports the error string instead of dropping it. Reading a game from a vanished file is a separate path. The main window hooks PGN1->OnFileChanged to add "(incomplete: the file changed, open it again)" to the title once and to tell the status bar the file "changed since it was read". The destructor clears that callback alongside the others.

The test resizes the PGN to 60 bytes so game 2 is cut. It expects only row 1 to match anand, the incomplete title, and the status text. No platform message may fire during the database search. Then I delete the database and press X. Reading the next game must set the file-changed title within a wait, and the status text must follow.